The running-software refresh is a bespoke job class that carries its own group, collector state and collection, unlike the shared group-refresh arrangement. It should be built the same common way, returning a group and a job, so its callers (tests, the benchmark) use one uniform shape.

Right now `RunningSoftwareRefreshJob` subclasses `RefreshJob` over a vector of `ProcessSample`. It owns the `RunningSoftwareGroup`, a shared `Collector` holding the `ProcessTable` and the cached clock-tick rate, and its own `Collection`. It also overrides `initialize`, `collect` and `publish` itself. Most of that is plumbing that the periodic-group machinery probably already provides. I want to shrink the running-software code to just the collection state. That is a `RunningProcesses` class whose `collect()` reads getconf once, on first use, and then calls `collect_processes`. A free `create_running_software_refresh` checks the MIB columns, registers the group and returns a `GroupRefresh<RefreshedTableProvider>` with `group` and `job` members. I'm not keeping a thin wrapper class around the new pieces, because callers would then still depend on a type that exists only for this one group.

The tests and this benchmark have to change with it. The benchmark now calls the free function and passes `*refresh->job` to `time_job_refresh`. The tests call `job->refresh()` and read through `group`. The behaviour the tests pin down should stay the same. That means one refresh at binding, a failing getconf falling back to 100 ticks a second, and a process that exits vanishing at the next refresh. `collect()` blocks its thread and isn't reentrant, so I still need to check that the periodic group runs it on a blocking thread one run at a time.